The announce job does some of its work on its own thread, where heavy steps hold that thread up. That work should run on a worker thread, with the result handed back to the job afterwards. If the job is gone by then, the result should be dropped. Any gathering step that needs those results should wait until every outstanding worker has finished, so it never runs on partial data.

Today `offThread` is only declared in the class. It is a member template, so callers need its body where they can see it, and there is nothing that tracks how many workers are still running. I'll define it inline. The plan has four parts. First, count the worker up in `m_workers`. Second, hand the work to the global `QThreadPool`. Third, keep the job in a `QPointer` so a destroyed job is noticed. Fourth, post the result back with a queued `invokeMethod`. The result goes in a `shared_ptr` because the posted lambda must be copyable while `Result` may only be movable. The result is posted to `QCoreApplication::instance()`, so the callback runs on the application's main thread. That only matches "this job's thread" if the job lives there, which I still need to confirm.

The follow-up should not run `done` directly. It goes through a new `workDone(handOver)`. That method is defined elsewhere and must call the hand-over, decrement `m_workers`, and start any gathering that was put off while workers were pending. Whatever starts a gathering must also learn to defer while `m_workers` is nonzero. Tests should cover four cases. A gathering requested during pending work runs only after all of it finishes. A job deleted mid-work never sees `done` called. A move-only result type compiles and arrives intact. Several workers finishing in any order trigger exactly one gathering.